When an item is taller than an empty page, it gets a page of its own, cut off at the bottom. If the next item asks for a page break before it, the printout gains a blank page between them. The break should be satisfied by the end of the oversized item's page, so that no empty page is printed.

Today fillWithItems handles an oversized item on an empty page by clipping its frame to bottomLimit, adding its view, and returning items.subspan(index + 1) straight away. The next call then starts a fresh page with an item whose pageBreakBefore is set. The check at the top of the loop clears the flag and returns before anything is placed, so that page stays empty. The early return skips the one place where a following break could be consumed on the page that is already full.

Instead of returning early, I clip the frame, set a pageIsFull flag, and fall through to the common setFrame and addSubview path. On the next iteration the pageBreakBefore check still runs first, so a break is cleared and returned on this page. Any other item meets the new pageIsFull check and is sent to the next page as before. Because the flag is cleared, the following page lays out that item without another break. A pagination test should pin this down: an oversized item, then an item with a page break, then another item. It should show two pages, with both small items stacked on page two.